In the test setup code, related store assignments are spread one per line. This pads out short tests and hides which values belong together as one fixture state. Grouped fields should sit together on a line, consistently across the test files, with no change in behaviour.

In the WinPercentages test, store.Wins[2] and store.Ties[2] already share a line joined by the comma operator. The entries for teams 3 and 4 are still split across two statements. The other test files have the same pattern: graph mode and graph teams, the Cqr ratings, and the settings fields are each spread across several lines. I want to fold each cluster of related assignments into one comma-joined statement, matching the style the file already uses. Each assignment is a full expression whose value is thrown away, and they run left to right, so the state before ComputeWinPercentages is the same.

There is one edge case. The chained form store.Reactivity = store.Weighting = 50 still parses correctly next to a comma, because assignment binds tighter than the comma operator. No production code changes. The existing expectation, with WinPct for teams 1–4 equal to {0, 0.5, 0.7, 1}, stays the check that nothing moved.